This OAuth 1 header's layout doesn't match the project's formatting style. The trailing comment on `token` in `Credentials` has extra padding, and the `authorizationHeader` declaration wraps its parameters in a different place than the shared formatter would. Reformat the header to the house style, with no change in behaviour, so that running the formatter across the tree stays clean.

The header declares `Credentials` and `authorizationHeader`. The comment after `token` is aligned with a run of spaces that the formatter would shrink to its standard gap. The declaration breaks before `nonce`, even though `nonce` fits on the line after `timestamp` within the column limit. The other files in this sweep get the same treatment: single-line `if` bodies move onto their own line, and long expressions are rewrapped. This header has no such statements, so here it is only the comment spacing and the parameter wrapping.

Nothing semantic may move. The parameter order, types and the `extra = {}` default stay exactly as they are, so callers and the definition in the source file still match. The definition's signature should be rewrapped the same way so the two read alike. There is no behaviour to test. A build and the existing signing tests passing unchanged is enough, and a formatter check should report no diff afterwards.